The training functions have no way to force characters into the alphabet. A character the corpus lacks, or one that `limit_alphabet` would cut as rare, can never appear in the trained vocabulary. We want an `initial_alphabet` argument on every train_bpe and train_tokenizer form. It should take any iterable of strings, treat each string as its first character, and keep these ahead of corpus characters under `limit_alphabet`.

Today `build_config` reads special tokens, min frequency, max token length and limit alphabet, and nothing else feeds the alphabet. `convert_list` reserves space from a length hint and then walks the object with `PyObject_GetIter`. When iteration fails it simply returns false, so a non-iterable argument surfaces with Python's raw TypeError. For the new argument I want any iterable, not only a list. So I'm splitting the iteration loop out of `convert_list` into a separate function, `convert_str_iterable`, and `convert_list` will call it. `build_config` will then fill `config->initial_alphabet` through it.

A bare str is itself iterable and would silently turn "abc" into three characters. I refuse it with the same "Can't extract `str` to `Vec`" message the library's Vec<String> extraction gives. If `PyObject_GetIter` fails with a TypeError, I clear it and call `raise_cast_error(object, "Iterable")` so the message matches other cast errors. Any other exception passes through unchanged.

Several other pieces have to change too:
- The param enum gets the new name.
- Each signature list gets the new argument.
- `TrainConfig` gets the new field.
- The alphabet code orders initial characters first, then corpus characters by frequency, and truncates to the limit.

Tests should pin down:
- A str argument is rejected and a non-iterable gets the Iterable cast error.
- Generators and tuples are accepted.
- Only the first character of each string counts, and empty strings add nothing.
- Initial characters survive `limit_alphabet`.